The time-slot picker grids (subject and teacher) lay out their names poorly. The weekday names sit in boxes that run past the header line below them, and the period names are not centred in their rows. The last weekday's name ends right against the grid's right edge. The subject grid's margin to the right side of the window is much thinner than on the left. Its explanation text, squeezed beside the OK and Cancel buttons, breaks onto two lines. Every name should sit cleanly inside its row, and the explanation should read on one line, in the fonts the window really uses.

Right now the weekday header boxes use a fixed top per design, 165 for the teacher grid and 285 for the subject grid, with a fixed height of 255. The header line is at 405 and 525, so both boxes end at 420 and 540, 15 twips below the line they should stay above. The period headers are aligned to 20 twips above the row's bottom line, also 255 high, so they sit low in a 360-twip row rather than centred. Both heights are fixed numbers and don't follow the row they belong to.

I will derive both from the row itself. The name's box starts a fixed inset of 30 twips below the line above and ends the same inset above the line below. For weekdays that is from topLine() to headerLine(), and for periods it is the row of height kRowHeight ending at rowLine(period). That gives a 300-twip band centred in the row. It also removes the per-design magic tops, since topLine and headerLine already carry the design difference. A test still has to confirm that 300 twips fits a line of the 9-point SongTi the window draws names with.

The horizontal trouble comes from the edges. leftEdge is 120 and rightEdge is 6000, both inline in the header. The last weekday header starts at 1080 + 6 columns and is 615 wide, so its box reaches past 6000. clientWidth is computed from the designs' outer widths minus a frame allowance, which gives 6120 for the teacher grid and only 6030 for the subject grid. I'll move the right edge out to 6120 so the last name has room. I'll then make the client width the right edge plus the left edge for both designs, so the right margin equals the left one. That drops the frame-width guesswork. The edges move into the source file as constants, and the accessors stop being inline. Anything that draws the grid's outer line or hit-tests against rightEdge() will shift with it. I still need to check that the painting code reads rightEdge() and doesn't have its own 6000.

For the subject grid's footer, the explanation label currently spans from leftEdge to 60 twips short of the OK button, over the whole 495-twip footer. At that width it wraps. Rather than shrinking the text or widening the window further, I'll give it a line of its own. It will be 300 twips high and as wide as the grid from leftEdge() to rightEdge(), with a 60-twip gap and then the buttons. The footer height becomes note + gap + button height, so clientHeight grows through footerHeight(), and okButton moves down by the same amount. The cancel button is derived from the OK button's rectangle, so it should follow, but I'll confirm that. The teacher grid keeps its label beside the buttons and its 375-twip footer.

LayOutLjGrid has the same kind of fixed label tops for weekday, grade, class and period names. It probably wants the same treatment, placing names in a band inset from the row's lines. Its shared ink-measuring test helpers would then move into a support header.

For tests, the pure layout expectations need updating. weekdayHeader(6) for the teacher grid becomes (5400, 75, 615, 300), and periodHeader(1) becomes (240, 795, 735, 300). The subject footerLabel is (120, footerTop, 6000, 300), and its OK button sits at footerTop + 360. A widget test should then load both grids and measure with real font metrics. It should check that each weekday and period box lies strictly between its lines and is at least one line tall. It should also check that the last weekday's text ends at least as far from rightEdge as the period names start from leftEdge, and that the right margin is at least the left one. Finally, it should check that the OK button stays inside the window and that the explanation fits its label's width on one line, above the buttons.